The loopback test server that imitates the directory server's Basic-auth behaviour can only answer with a fixed page, fail with 500, or stall forever. That is too tidy to test how the client copes with real trouble. I want it to also be able to send answers that break off partway, to pick per request at random between a normal answer, a delayed one and a broken one, and to pass authenticated requests through to a real directory server. Each recorded request should note how it was treated, so tests can check the client's behaviour against what actually happened.

Right now `Handle` takes `m_mutex`, appends the arrival time, request line and Authorization header to `m_requests`, and then decides what to do from `m_mode`. In Stall it waits on `m_stopped` until `m_stopping` is set. Status500 answers with a failure page. Without credentials it sends 401 with the challenge. Otherwise it returns `m_page`. It holds the lock for the whole handling and reads `m_mode` more than once. That was harmless while every answer was instant. It stops being harmless once an answer may take seconds or depend on another server.

I need two new fixed modes and one random mode. CutShort sends only half of the answer and then closes the connection. Mixed draws from `m_random` for each request: six in ten get a normal answer, two in ten get a stall of up to 5000 ms, and two in ten are cut short. I read `m_mode` into a local and resolve Mixed to a concrete mode before recording. That way each `Request` carries the mode it actually got in a new `met` field, and Mixed never appears there. The generator is a `std::minstd_rand` seeded from `std::random_device`. It is used only under the lock, so concurrent handler threads do not race on it.

The explicit Stall mode must keep its current meaning of waiting until the server stops. So I decide `forever` from `m_mode` itself, not from the resolved mode. A stall drawn by Mixed uses `wait_for` with the drawn duration and the same stopping predicate. If the server stops during the wait, the handler returns without answering. After that I copy `m_upstream` and `m_page` and release the lock before building the answer. Otherwise a forwarded request or a slow one would block every other handler, and `Requests()` would block too.

For pass-through I add `SetUpstream(host)`. A forwarded request goes out through an `httplib::Client` with URL encoding turned off, so the target reaches the real server byte for byte, and it carries the same Authorization header. I copy the status, the body and the headers. I drop Content-Length, Transfer-Encoding and Connection, because the local server sets its own framing. If the upstream cannot be reached I answer 502 with no body. Forwarding happens only when the request carries credentials. Requests without credentials still get the local 401 challenge, and Status500 still wins over everything else.

To cut an answer short I apply the cut after the normal answer is built, so it works the same for a 401, a local page or a forwarded page. I move the body out and install a content provider that declares the full length but writes only half and then returns false. A false return should make httplib close the connection, so the client sees a truncated body rather than a short but complete one. The Content-Type is carried over. An empty body, as with a 502, simply writes nothing before closing.

Tests should confirm that `met` is never Mixed, and that explicit Stall still holds a request until `Stop`. They should check that a Mixed stall ends early when the server stops, and that a cut-short answer reads as an error on the client rather than as a valid page. With an upstream set, an authenticated request should get the upstream's status and body, and a request without credentials should still get 401. Any existing tests that build `Request` values or compare them will probably need a look now that the struct has another member.